The byte searcher always takes the widest vector loop the processor supports. On a machine with AVX-512, the 256-bit and 128-bit loops never run and so are never tested. The searcher should let a caller cap the vector width. Tests should then be able to check every loop against a plain search, while normal callers keep getting the widest loop available.

Today the `ByteSearcher` constructor picks `width_` from the CPU alone. Under `VEK_AVX2`, it chooses `Width::k512` if `__builtin_cpu_supports("avx512bw")` holds, otherwise `Width::k256` if avx2 holds, and otherwise keeps whatever `width_` defaults to. Each width has its own loop, so on an AVX-512 machine the narrower loops are dead code for the tests. I'll add a second constructor parameter, `widestVector`, in bits, defaulting to 512 in the header so existing callers behave as before. Each branch gets the extra condition `widestVector >= 512` or `>= 256`. It is a cap, not a request, so asking for 512 on an AVX2-only machine still falls back to 256. Without `VEK_AVX2` the parameter goes unused, so it needs `[[maybe_unused]]`.

The random-input test should search a random piece of 0 to 7 bytes from a random `from`, at 128, 256 and 512 bits each, and compare every result with `std::string::find`. That covers empty needles, needles at the tail of the haystack, and `from` equal to the size.